The ring buffer tests overlap. One test checks that the producer is ignored until a consumer appears. A second builds its own ring to check that underruns pad with silence, count unless muted, and leave the odd byte alone. A third runs a contrived burst-and-drought loop only to show that compressing and expanding allocate nothing. I want the same behaviours pinned in fewer tests. In particular, the no-allocation guarantee should be checked under the drifting-clock runs that already exercise compression and expansion, so it reflects realistic use rather than a synthetic pattern.

Today the ring tests are split three ways. `ProducerIsIgnoredUntilAConsumerAppearsAndSilenceComesFirst` uses a 100 ms ring and shows that a put before any get stores nothing, while `TotalIn` still counts it. It also shows that the first get returns silence without an underflow, and that an odd put of 7 bytes stores three samples. `UnderrunPadsWithSilenceAndCountsUnlessMuted` builds a second, 0 ms ring and calls `SeeConsumer()` by hand before testing underrun padding, muting, unmuting by a put, and the odd-byte get. `CompressingAndExpandingAllocateNothing` drives yet another ring with alternating bursts and asserts zero allocations, plus nonzero `OverFlow` and expansions.

The first two tests naturally form one sequence. The first get is exactly how a consumer appears, so there is no need to call `SeeConsumer()` separately. I can run everything on a single ring of target 0, so that no expansion can alter the samples I compare. With a 0 ms target the low-water mark is 0. I need to confirm that the early part still holds at 0. Before the consumer appears the fill must stay 0. After it, the 7-byte put should leave `FillBytes` at 6, and the empty put should clear it. Because the put before the consumer counts too, `TotalIn` ends at 647 (640 plus 7). The later underrun check then follows on the same ring. A 200-byte put and a 320-byte get should give the 100 speech samples followed by 60 zeros and one underflow. `TotalOut` becomes 960, since the earlier 640-byte silent get counts too. The reused `got` vector holds 320 samples now, so the zero check must stop at sample 160, not at the end. The mute, unmute-by-put, and 5-byte get checks carry over unchanged.

For allocations, the drifting-clock test already asserts per row that compressions and expansions reach their minimums. If `RunClocks` counts allocations across its put/get loop and each row asserts zero, I cover both operations under real drift. That is stronger than the burst loop. I prefer it to keeping the standalone test, which only proved `OverFlow` and expansions were nonzero on a pattern nobody uses. The counter should be armed after `speech` and `got` are set up and read as soon as the loop ends, before the closing `Get` calls and expectations. Inside the loop, though, `ring.Get("FillBytes")` runs too, so I need to check that `Get` and the loop's own bookkeeping do not allocate. Otherwise a zero expectation would fail for reasons unrelated to the ring. I will store the count in `ClockRun` next to the other tallies. It covers the data calls, compression and expansion included.

The extra consumer-twice-as-fast run stays as is, only checking underflows. I won't add an allocation expectation there.

The surrounding test files are being consolidated the same way. The null component moves into the contract table, the UDP time-out merges into the carry test, the generator's two small tests merge, and the amplifier's degenerate-curve test now also covers the pre-processor. So this fits the direction of the suite.

The merged ring test should pin down several things: the stored-nothing-before-consumer rule, silence without an underflow on the first get, whole-sample puts, the empty put clearing the fill, cumulative `TotalIn` and `TotalOut`, underrun padding and counting, and mute suppression until a put. The clock test should pin zero allocations per drift row.